When a sender submits a drink and the answer never reaches it, retrying stores the same drinks again as a second pending submission. A retry should be recognised and stored only once. An id reused for different drinks should be refused, so publishing never holds duplicates.

The session interface in this header offers only insertSubmission, which always writes a new row and returns its id. The server cannot tell a retry from a new submission, so a client retrying after a lost answer makes duplicates. The client sends its own id with each submission, so the store needs two new session operations. One keeps a submission under that id only when the id is new. It returns nullopt and writes nothing otherwise. The other looks up the submission stored under an id. I lean on a unique index and let the insert itself decide, rather than a look-up followed by an insert. The check-then-write form would let two concurrent retries both pass the check. Both back ends need a new column and a layout step. The SQLite side has to use INSERT OR IGNORE, because an upsert is not available on Debian 12's engine.

ExchangeData then tells Kept, KeptBefore and IdTaken apart by comparing the stored document with the new one. An id that is neither inserted nor found is an error. Tests should cover several things. Submitting twice with one id keeps a single row and returns the first id. The same id with other drinks comes back as IdTaken. Plain insertSubmission stays unaffected, since its rows have a NULL id and the unique index does not treat NULLs as conflicts.